When a run's standard output cannot be stored, for example because there is no memory left to grow the buffer, the exception escapes inside the stdout reader thread instead of being reported to the caller the way a throwing output handler is. The wanted behaviour: such a failure is treated like a handler failure. The pipe keeps being drained so the child never blocks, the handler is not called again, and `run` rethrows the error once the child has exited.

Right now the stdout reader's drain callback calls `standardOutput.append(chunk)` outside any try block. Only the call to `outputHandler` is guarded, and its exception goes into `handlerError`. If the append throws, say `std::bad_alloc` on a large output, the exception leaves the lambda running on `outReader`. An exception escaping a thread function ends in `std::terminate`, not in a rethrow from `run`. Even setting that aside, a failed append would stop the drain and could leave the child blocked writing to a full pipe.

I'll put the append and the handler call in one try block and record whatever either throws in a single exception slot, renamed from `handlerError` to `outputError` because it now covers more than the handler. Once that slot is set, the callback returns at once. The pipe still drains, and we no longer append to a buffer that already failed or call a handler that already threw. The rethrow after `joinReaders()` stays where it is, and the header comment needs the same update. For tests, a throwing handler should still rethrow its own exception after the child exits. An out-of-memory append is hard to force, so it probably needs an injection hook to check that `run` rethrows `bad_alloc` and does not hang.